The reminders, list and send CLI commands each carry their own copy of the same connection-cleanup wrapper. Two of them also carry their own copy of the Jalali --today parsing and its error message. These copies can drift apart. I want them to share one behaviour so a fix lands everywhere at once.

Right now each command's entry point (remindersCommand, listCommand, sendCommand) opens a block with a qScopeGuard that closes the named QSqlDatabase connection if it exists. It then calls run and, after the block, calls removeDatabase. Close happens even when run throws. removeDatabase runs only on a normal return, which is probably so that no database handle is still alive when the connection is forgotten. The --today check is duplicated too. It calls DateToYMD with bounds 1000 to 3000 and catches ConversionError. It checks jalali::toGregorian for validity and otherwise throws a UsageError saying "--today must be a Jalali date YYYY/MM/DD". The reminders copy is a file-local function, and the list command inlines the same steps.

I'll declare both helpers in this shared header, next to openDatabase. The first takes the connection name and a std::function<int()>, which needs the <functional> include. The second takes the text and returns a QDate, which needs <QDate>. The first one's comment promises to close and forget the connection whether the command returned or threw. The matching definition therefore has to call removeDatabase on the throwing path as well, after the handle is out of scope.

Tests should pin down several things. A bad --today value, such as a malformed or out-of-range month, must still raise the same UsageError text. A valid date must map to the right Gregorian day. And after a command fails, the same connection name must be reusable.